The program is moving off DevIL: its picture files will be read by its own decoders rather than through the library. The artwork check still links DevIL and reads every generated BMP through ilLoadImage to prove the files open the right way up. Once the library is gone, that test no longer builds, and it no longer checks what matters, which is whether the program itself can read the artwork. The check should read each generated picture through the program's own picture reader. It should confirm the size and confirm that every pixel matches, top row first.

Today the test EveryPictureHasItsSizeAndReadsThroughDevil calls ilInit and sets the origin to upper-left. For each expected picture it generates an image name, loads the BMP with ilLoadImage, compares IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT with the expected size, and copies the pixels out as RGB bytes with ilCopyPixels. Those bytes are compared with what our own BMP test reader decoded. The file header comment also says the format is checked "as DevIL reads it". The picture loader is dropping DevIL for in-house readers, so this test should check the reader the program actually uses. It should not keep a dependency alive only for itself.

I'll include engine/surface.h and formats/picture_file.h and call sc::readPictureFile on the path, asserting kOk. There is no library state to set up, so the ilInit and origin calls go away. The size checks become ASSERT_EQ against read.width() and read.height(), with the expected ints cast to std::uint32_t. They must be assertions, not expectations, because the loop walks the surface by its own dimensions, and the result is then compared with own.rgb. If the sizes differed, the pixel comparison would only add noise. I could add an RGB export helper to the loader, but the test can unpack getPixel itself, which keeps the loader's interface unchanged. I reserve width × height × 3 bytes and walk rows top to bottom, left to right. Each packed pixel is split into its low byte, the byte shifted by 8, and the byte shifted by 16, and these are taken as R, G, B in that order. That order has to match the surface's packing. Probably packColour puts red in the low byte, but I should confirm that before relying on it. If the order were wrong, every non-grey pixel would fail.

The test still has to pin down orientation. BMPs are stored bottom-up, so a reader that forgets to flip would produce a mirrored row order. Comparing every pixel against own.rgb, which is decoded independently, catches that. The comment should say the program's reader must see the picture the right way up.

Elsewhere, the picture-file tests lose their DevIL-specific comments and the first-picture death test, since that origin quirk belonged to the library. The DevIL include goes from this file. The build probably still links IL for this test target, and that needs a look so the dependency can be dropped there too.